Several spell animations carry their own copies of the same drawing code. Sparks thrown off a barrier (ring plus burst, fading with age) are written out inside the soul-ring animation, and at least one other effect needs the same sparks with an extra inverted shadow pass. The rising aura of spells 196 and 398 is also copied wholesale. These should come from one shared definition, so every spell that uses them looks and sounds exactly as it does now.

Today SoulRings walks its pool by hand. It skips records whose age r[0] is below 1, draws the ring picture at r[4]/100, turned by r[3] degrees only when turnRing is set, added at 300 - 30·age. It then draws the burst at 0.5·age + 0.5, always turned, added at 400 - 40·age, and finally bumps the age and adds the growth r[5] to the size. Both strengths reach zero at age 10, which is why records stay "invisible from age 10, drawn all the same". The aura spell class has an inline Animate: dimming gone at 100, RingsAndStreaks on the target enemy with a 50-record, 6-field pool from work 0, sounds 0–2 on frame 30, done at 100. Its loader lists the ring and streak pictures plus 00, power03 and power09.

I'll lift the spark loop into an anim helper that takes the pool, both pictures, turnRing and a shadow flag. With shadow set, it draws both pictures again inverted at 0.7 of their scales and the same strengths. A flag keeps the record layout and the draw order in one place, which is better than a second near-copy of the loop. The age and size updates must stay after all draws. SoulRings passes false, so its output is unchanged. The aura becomes a loader plus an animate function that both 196 and 398 can call. Whichever spell wants the shadowed sparks probably still has its own loop to replace.

A test should compare frame-by-frame draw calls and sounds for SoulRings users and for 398 before and after. It should also check a shadowed record: two inverted draws at 0.7 scale, with the age and size each advanced once per frame.